The store walk has no test for a walker that leaves early. When one walker is still listing a directory and handing out what it finds, the others must not stop just because nothing is queued at that moment. Today a test cannot hold a walker at the point where work it found becomes available to the others. File opening also goes straight to the system, so a test cannot observe it or make it fail. Tests need both, and nothing should change when no hooks are set.

The `Hooks` interface lets tests act in a few places: `before_item`, `on_reservation`, and system calls such as `pread`, `pwrite`, `close` and `fadvise`. Each has a free function that takes a possibly null `Hooks*` and falls back to the real behaviour. Opening files is not among them. `open_any_length` and `reopen_for_reading` call `::open` and `::openat` directly, so no test can reach those opens.

I want a hook on a store walker at the moment work it found can be taken by the other workers, given the stage and the directory's path as a `string_view`. It may block, and that is the point. Because it runs after the work is published, a held walker keeps the state the test needs: work handed out, listing not finished. The default does nothing. An inline free function that skips a null pointer matches `before_item` and `on_reservation`.

For opening I'll add a single `openat(dir, path, flags)` rather than separate `open` and `openat` hooks. `AT_FDCWD` covers what `::open` did, and since the flags create nothing, no mode argument is needed. Every open in `open_any_length` and `reopen_for_reading` then goes through it with the hooks passed down, so callers of those functions need updating. While there, I'll have the /proc fallback read the thread's own descriptor table.

The test walks `fast/a/c`, `fast/b/c` and `slow/s` with two jobs. The walker that lists "fast" is held at each directory it finds there until another walker has listed that directory. The walk must then give the same files as an unhooked walk, with exactly two directories found in "fast", each listed by the other walker.